The batch summary's "in … out …" totals are misleading. The "in" side counts every file that was processed, including ones that failed, were skipped or were kept because the result was larger. The "out" side counts only files that were actually saved or replaced. The result looks like a much bigger saving than really happened.

Both sides should describe the same set of files, the saved ones, and the summary should say so. The progress bar, rate and time-left estimate must still move for every file handled.

Per-file status words and failure reasons should match what the rest of the engine reports.

Right now `fileDone` adds every file's `bytesBefore` to `m_bytesIn`, whatever its status. `bytesAfter` goes into `m_bytesOut` only for Saved and Replaced. `end()` then prints the two counters side by side as "in %8, out %9". The bar line shows the same pair, so a run with many failures or kept-larger files reports a large input against a small output. That is a comparison of different file sets, and it is the whole problem.

`m_bytesIn` does a second job too. `barLine()` divides it by `m_bytesTotal` to get the filled share, uses it for the per-second throughput, and uses it to decide whether to show "left". If I simply restricted `m_bytesIn` to saved files, the bar would stall on every failure or skip and never reach full on a run with any unsaved files. The time-left estimate would drift upward as well.

So I am splitting the counter. A new `m_bytesDone` takes every file's non-negative `bytesBefore` and drives the share, throughput and time-left estimate exactly as `m_bytesIn` did. `m_bytesIn` and `m_bytesOut` then become a matched pair, added together only when the status counts as saved. I'm using a shared saved-status predicate rather than repeating the Saved-or-Replaced test. I'll check that it covers exactly those two, since the destination suffix in the per-file line still tests them explicitly.

The pair is added only when both `bytesBefore` and `bytesAfter` are non-negative. A saved file with an unknown size on either side then adds nothing, instead of skewing one side. NotReduced is still folded into Failed before counting, so the counts and the not-saved list behave as before. The summary text changes to "saved files in %8, out %9" so the reader knows which files the totals describe. I'll add a short comment in `fileDone` saying the same.

Around this, the save engine now lives under a place namespace: `SaveStatus` becomes `PlaceStatus` and `RowSaveOutcome` becomes `PlaceOutcome`. The include moves to the new folder, and `fileDone`'s signature follows. `statusText` in BatchReport goes away in favour of a shared status-word helper. That helper gives the engine and the command line one source for words like "saved", "kept-larger" and "failed". The outcome's `reason` field is no longer read directly. The reason text now comes from a shared helper built from the whole outcome, so the progress line and the CSV report stay consistent with how the engine describes a failure. I still flatten newlines to spaces before printing it on one line. BatchReport's `append` and `isDoneStatus` need the same switch, and the unit tests that named `statusText` move to the new helper. `isDoneStatus` must keep matching the existing words, or resuming from an older report breaks.

A test should run progress through a mix of outcomes: one saved, one replaced, one kept-larger, one failed, one NotReduced. It should check three things. The summary's in/out reflect only the saved and replaced files. The bar share reaches full once every file is done. NotReduced is counted and printed as "failed". A saved outcome with `bytesAfter` of -1 must leave both totals untouched. The status words test should keep pinning "failed" for NotReduced, since the command line treats nothing to save as a failure.